Several search and entry fields are meant to show capitals as the user types: the table search, the product text and the customer name search in the order window, and the name field in the product search dialog. Today this is done by rewriting the text after each edit. That resets the field's undo history, and anything listening for text changes, such as the live name and product searches, can see lowercase text as well as the capitalised text, so searches run more than once. The same logic is also copied in two places. Letters should become capitals as they are entered, with a single change per keystroke, working undo, and the same behaviour in every field.

Right now a free helper, keepUpperCase, connects to QLineEdit::textEdited. When the edited text differs from its uppercase form, it saves the cursor position, calls setText with the uppercase text and puts the cursor back. ProductSearchDialog has its own copy of the same lambda for m_name. Because setText runs after the user's edit has already gone into the field, the change happens in two steps. QLineEdit::setText clears the undo stack, so Ctrl+Z stops working after any lowercase key. Each rewrite also emits textChanged again. m_nameSearch drives searchName and m_name drives onNameChanged, so both searches can run twice per keystroke, once of them with lowercase text.

I want the input uppercased before QLineEdit accepts it. A validator can do this, because validate() may change the input string in place. The field then holds only uppercase text, emits one textChanged, and keeps its undo history. I will put this in a small shared UpperCaseValidator with a static install(QLineEdit*), used by the three fields here and by the dialog. That removes the duplicated lambda. Patching the lambda to block signals would not fix the undo problem, and the copy would stay. Text set from code with setText should probably not be validated, so bound values keep their stored case, as they do now. One thing still needs a look: whether the lineEdit helper or any binding already gives these fields a validator, because installing a new one would replace it. Pasted text also goes through the validator and becomes uppercase, which is what we want. I also need to check the cursor when toUpper lengthens a string, for example ß becoming SS.

A test should type lowercase characters into m_nameSearch and m_productText. It should check that the text is uppercase, that textChanged fires once per keystroke and always with uppercase text, that an insertion in the middle leaves the cursor right after the inserted character, and that undo still reverts the last edit.